The grading command-line tool has two modes that both take an exercise file: --explain, which prints what an exercise asks, and normal grading of submissions. Each mode reads and parses the file with its own copy of the same steps and prints its own copy of the same error messages. This is a refactor. The behaviour must not change: the same stderr messages, exit code 2 when the file can't be read or parsed, and the same output otherwise. What is wanted is that the two modes share one loading path, so a fix to one cannot leave the other behind.

Right now `run` handles an exercise file in two places, the `--explain` branch and the grading path. Each one calls `readExercise` into a local string. On failure it prints "tarnik-grade: " plus the problem and returns 2. Then it calls `grade::parseExercise` with the text and the path, and if `parsed.exercise` is empty it prints `parsed.error` and returns 2. Only after that does `--explain` call `printExplanation` and grading go on to build the EPROM. The two blocks are identical apart from the path variable, `args[1]` in one and `positional[0]` in the other.

I'll pull that sequence into one file-local helper that returns an optional `grade::Exercise`. It does the reading, the parsing and the stderr output, and callers only decide the exit code. I'm choosing an optional over something like returning the `ParsedExercise`, because the read failure never produces a `ParsedExercise`. The callers would then still need two failure branches, which is the duplication I'm trying to remove. Returning `parsed.exercise` directly works because that field is already an optional of the right type. The message text and the "tarnik-grade: " prefix stay exactly as they are, and so does the choice of which errors get the prefix: read problems do, parse errors don't.

In grading, the reference `exercise` currently points into `parsed`. After the change it will point into the local optional instead, which stays alive for the rest of `run`, so nothing downstream should need to change. `--explain` still returns 0 on success and 2 on failure. The `<optional>` include has to be added. A test should run both modes against an unreadable path and a malformed file, then check that the exit code is 2 and the stderr text is identical to today's. A well-formed file should still explain with exit 0 and grade the same as before.